Every file that includes the download jobs' header also pulls in the server session header, and with it the MySQL client library's header. Callers such as the front end, command-line tool and tests should see only the job entry points, their result codes and the connection overrides, not the database client.

Right now this header includes download/session.h just so callers get DownloadResult and the connection-override global. That session header needs <mysql.h>, so anything that only wants to start a download job, like the front end or the tests, inherits the client library's include path and declarations. The types that callers actually touch are small: the three result codes (ok 0, failed 1, outdated 2) and a struct of host, user, password, name, socket, port and a passwordSet flag, so that an empty password can count. I'll declare those directly here and drop the session include, leaving the session as internal to download/.

The alternative is a separate small header for these shared types, but this file is already the public face, so putting them here is simpler. session.h probably declares the same enum and struct today, so it has to lose those definitions and include this header instead, or the build will see them twice. The single definition of dbConnOverride should stay where it is. Any internal file that reached session.h only through this header needs its own include. A test should build a caller without the MySQL include path, and check that port 0 and empty fields keep the built-in values.